Tests that use the shared private Xvfb server fail at random under load. The failure happens when a test opens a new X connection right after another connection closes. The server should keep accepting connections for the whole test run. Its screen should also be large enough for tests that need more room than 800x600.

Right now the helper spawns Xvfb with -displayfd 3, -nolisten tcp and a single 800x600x24 screen. Xvfb is left at its default behaviour, so when its last client disconnects it regenerates. Any connection attempted during that window is refused. Under load, one test closing its display and the next test opening a fresh one lands in exactly that window, and the open fails intermittently.

The fix is to pass -noreset so the server never regenerates. The alternative would be for the helper to hold a keep-alive connection of its own, or to retry connects in the tests. That adds state and timing guesswork, whereas the flag removes the window entirely. I'm also enlarging the screen to 2560x1600x24, which probably gives tests room for big windows without clipping. The argv array gains one entry and stays null-terminated. The header comment should explain both display selection via -displayfd and why the server doesn't reset. A test worth having opens and closes connections back to back in a loop and asserts every open succeeds.